The sync engine's class carries a private coroutine whose only job is to run a sync and swallow any error. It sits in the header as part of the class, and one caller starts it fire-and-forget when connectivity comes back. The header should carry only what the engine really needs, with "sync and ignore failures" kept as a file-level detail. The tick loop and the reconnect path must behave as they do today: one quiet sync per cycle or reconnect, with failures never escaping. The file should also be brought in line with the project's formatting style.

Right now `SyncEngine::syncIgnoringErrors` is a member coroutine that awaits `syncNow()` inside a catch-all and does nothing with the exception. It has two callers. `tickLoop` awaits it once per cycle, between checks of `current()`, which guards on a `QPointer` to the engine plus `m_running` and `m_loopId`. `handlePathUpdate` calls it without awaiting when `online` flips from false to true. That second call starts a member coroutine whose frame holds `this` with nothing tying its lifetime to the engine. The helper is also declared in the private section of the header even though nothing outside these two call sites needs it.

I plan to drop the member and call a free helper, `syncQuietly(this)`, from both places. Taking the engine as a parameter lets the helper hold it however it sees fit, probably through a `QPointer`, and keeps it out of the class interface. I still need to check whether such a helper already exists elsewhere in the project or belongs in this file's anonymous namespace next to `isCancelled`. Either way, the declaration of `syncIgnoringErrors` has to go from the header. The other option was to keep the member and just add a guard inside it. But that leaves the header entry in place, and it doesn't make the fire-and-forget call in `handlePathUpdate` read any differently.

The behaviour has to stay the same. `tickLoop` still awaits one sync and then re-checks `current()` before pausing. The reconnect path still triggers exactly one sync, and only on an offline-to-online transition. Errors must keep being swallowed, including cancellation, which `isCancelled` recognises as a network error with `OperationCanceledError`. If the helper ever starts logging or treating errors differently, that would change behaviour, and I won't do it here.

While I'm in the file I'll apply the project's formatting. That means leading commas in the constructor initializer list, `&&` at line ends with aligned continuations in `isCancelled` and in the `superseded` check in `push`, and a rewrapped `std::any_of` in `apply`. None of it changes logic. Tests should pin down three things. A failing sync inside the tick loop must not stop the next cycle. A reconnect must trigger a sync whose error doesn't propagate, while repeated `online == true` updates trigger nothing more. And destroying the engine while a reconnect-triggered sync is in flight should not crash.